The settings program gives no sign when the Wren Bell tray program is not running. Calendars are only checked while it runs, yet the calendars card lists sources as if all is well. A test reminder request made while nothing is listening sits in the folder and pops up whenever the tray program next starts. Finishing setup also does not start the tray program, even though the last step points at the tray icon. The Settings page should say plainly when the tray program is stopped and offer a "Start Wren Bell" action. It should also show any start failure.

At the moment, browser sign-in starts the helper by hand. start_browser_signin finds this executable's folder with platform::current_executable and builds the path to "wrenbell". It spawns that program with "--oauth-signin" and the provider, wraps the Process in a shared_ptr, and starts a detached thread that calls reap_signin_child to wait on it. Other parts of this work also need to start the tray program: Finish in the wizard, the note button in the calendars card, and the test-reminder row. So I'd rather have one start_wrenbell helper that takes the arguments and a flag and returns a Result with an error string. The sign-in path then becomes a single call that logs "could not start wrenbell" with the error. reap_signin_child and the memory include go away. I still need to check that the helper's reaping matches what the detached thread did.

For the calendars card, calendars_section builds a TrayNoteState from app.tray.awaited_since and app.tray.start_error. It passes a pointer to it in SourceListInputs only when app.tray.running is false. calendar_source_list then draws the note once above the rows, not per row, because a row that shows no problem wasn't checked either. Pressing the note's button sets requests.start_tray, and after the card closes I call start_tray_program(app). I do it there, not inside the list, so the list stays a pure view that only reports requests, like ics_link and unknown_provider already do.

The test-reminder row probes the tray program on click rather than trusting the last reload. If none is running, it writes no request, clears the sent note, and shows the tray note instead. Tests should pin three cases. Finish with the tray lock held starts nothing and draws no tray notes. Finish without the lock starts the tray once and sets awaited_since. A failed start records "Could not start Wren Bell: …" and shows the error in both the calendars note and the test-reminder note.